When a container has a clear part, its main part is collected in a memory stream that grows in 8192-byte steps on top of geometric growth. Each time it grows, the whole part is copied to a new block, so a large save spends time copying and for a while holds both copies. When the main part's length is known, as when it is read back, the buffer should be taken once at that size. When the length is unknown, as when it is written, the bytes should be collected without ever being copied to grow. Both behaviours need tests.

Today TStdMemoryStream::NewCapacity rounds the platform's geometric growth up to whole steps of 8192. It never grows a block in place: a new block is always taken and the bytes copied into it. For the main part behind a clear part, WriteHead writes a placeholder Lm into that buffer. Finish seeks back to patch it. So the buffer must be seekable, and it is copied every time it grows.

I see two separate needs. When the size is known, I add ReserveFirst to TStdMemoryStream. Only the first block, taken while the capacity is still zero, uses the reserved size. It still goes through the same whole-step rounding and the same Largest - Step cap, and later growth works as before. The reading side can then reserve the stored length. Because a forged file may overstate that length, the reservation is bounded against the bytes left in the source and by an absolute limit. When the size is unknown, I add TBlockListStream, which appends fixed-size blocks and never moves them. It cannot seek back, so Lm is no longer written in front of the main part. It is written with that part at the end, and WriteTo passes the blocks on in order. Its Seek answers position and size queries, and also the return to the end that TStream::Size makes. Any other seek raises, and so does any read.

The tests should pin these down. A reservation of 100000 should give a capacity of 106496 at the first write, and the memory should not move until the data passes 100000. Past that the stream should still grow and keep every byte. The block list should take writes of 0, 1, exactly one block, and writes that span several blocks. Its position should track the bytes written, WriteTo should reproduce the data exactly, and both Read and SetPosition(0) should throw EStreamError.